The jingle tests switch jingles on by setting the engine's current jingle id before the mix is prepared. The playlist rows never carry that jingle, so the tests only work if the engine reads the single current id. They should instead place the jingle the way the player does: in the jingle column of every playlist row, after the mix is built. That way the tests keep passing, and keep meaning something, once the engine takes its jingle from the row. Each test fixture should stop carrying its own copy of this setup.

Right now this fixture has its own UseJingle helper. It sets JinglesOnFlag to 1, takes the engine lock, and writes CurrentJingleId. Tests call it before PrepareMix or PrepareJingle. Several other suites do the same, either through their own copy of the helper or with the same lines inline. The jingle is never in the playlist, so the tests only pass because the engine reads one global id. If the engine starts taking the jingle from each row's jingle cell, these tests will lose their jingle.

The harness now gets a shared LayJingle. It turns the flag on, writes the id into kColJingle for every playlist table row, then sets CurrentJingleId under the lock. The rows only exist once PrepareMix has loaded the songs, so the call has to come after PrepareMix and not before it. I also drop the fixture's own UseJingle so there is a single way to set this up. In the preparation test, PrepareJingle("1") still runs before the mix. That ordering matters, because the test checks that the stream prepared early is the one plugged in, and that LateJinglePreparations does not increase. The test without a prepared jingle still expects the late count to go up by one. The test with the other id still expects stream "2" to be freed at the mix point.

The tests should still show that the prepared stream is reused, that a late preparation is counted once, and that an unused prepared jingle is freed. Now they do this with the jingle sitting in the rows as the player would lay it. The other jingle, render, rich-mix and callback-table suites need the same move.